Each of the programs repeats the same opening steps: making the console binary, answering --help and --version, checking the argument count, loading and compiling the rule library with the program's own missing-rule-file message, checking that written files do not clash with read files, writing the rules report, and opening the input file. modelconv and modeltest each carry their own copy of this sequence, and the copies can drift apart. I want one shared way to start a run, so that every program handles the command line and its start-up failures the same way.

The shared command-line file currently offers handle_info_option, which returns true only when argv[1] is --help or --version, alongside print_usage and run_files_are_distinct. Everything after that is left to the callers. Each program calls use_binary_console itself, checks argc against its own minimum, loads the rules into a file-level LoadFailures, and calls report_load_failure with its own message constant. It then compiles the library, runs run_files_are_distinct, writes the rules report and opens the input, printing "Unable to open input file" when that fails. The steps are identical in modelconv and modeltest. Only the needed count, the missing-rule-file message and the file lists differ.

I will fold the console setup, the info options and the argc check into one function. It takes the needed count and sets the status: 0 for the info options, and 1 after print_usage. Where --help and --version were only checked when argc is at least 2, that check now sits on each comparison. I will add the missing-rule-file message to ProgramInfo so that loading can report failures without each caller passing it in. The LoadFailures becomes a static inside the loader. A later step then bundles loading, the distinct-files check, the report and opening the input into a function that fills a RunStart. It treats the first entry of the read list as the input file.

That last point is an edge case. modelconv passes nullptr for the selection file when the argument is "all". This is fine only as long as the input stays first in the list. I will probably also keep load_rule_library separate, because the third program may need only that part. Both callers have to change their ProgramInfo and their start sequence. A test should pin down three things: status 0 for --help and --version even when too few arguments are given, status 1 with the usage line when argc is short, and the missing-rule-file message being the calling program's own.